Taking moves nearest first from a grid of column and row offsets costs too much up front. Before the first grid move comes out, every row is put in order by its square and every column is put on the queue. Yet most callers stop after the first few moves, and the grids can be large, such as the leader's coarse grid. I want the cost of the early moves to depend on how far the search gets, not on the size of the grid. The order must not change. It must stay the same as a stable sort by length, equal lengths included.

Today the constructor builds `rowsNearest_` as every row index, stable-sorted by the row's square. It then calls `pushCursor(i, 0)` for every column, so the heap holds one cursor per column from the start. `take` pops the least cursor and pushes the next rank in the same column. Columns are never ordered. That works only because each column already has a cursor waiting. So the first grid move costs a full sort of the rows plus a heap of all the columns, however few moves are taken afterwards.

To avoid that, I want the heap to hold only the edge of what has been taken. If both axes are in order of their squares, then squares grow down a column and along a row. That holds after rounding too, since the sum grows with either term. So a move can only be next once the move before it in its column has been taken. I start with the single cursor (0, 0). When I take (c, r), I push (c, r+1). If r is 0, I also push (c+1, 0). Every cell reaches the heap exactly once: a cell with r > 0 comes from the cell above it, and the first cell of a column comes from the first cell of the column before. This needs the columns ordered as well, so both axes need an ordering. `gridEntry` has to map the column rank through it too. The entry index stays `listed_.size() + col * rows_.size() + row`, built from the real column and row, so the tie-breaking keys do not change.

Sorting both axes whole would be simple, but it keeps the up-front cost I am trying to remove. The grids about a label usually fall in square down to the label's place and rise after it. For that shape I can find the least value and merge outward from it lazily. `reach` extends the order only as far as a cursor asks for. If an axis does not have that shape, I fall back to sorting (square, index) pairs. The index in each pair keeps equal squares first-given first, which matches the stable sort.

Ties need care in the merge. On the side after the least value, indices already rise. On the side before it, I walk toward the start, so a run of equal squares would come out last-given first. So when I take from that side, I gather the whole run of equal squares and emit it in ascending index. When squares on the two sides are equal, I prefer the side before the least value, because its indices are smaller. So I take from the side after it only when its square is strictly less. The least value itself is the first of any equal minimum. The shape check uses non-strict comparisons, so plateaus count as falling or rising.

Edge cases are the empty axes. An axis with no values leaves its order empty. The constructor pushes the first cursor only when both axes are non-empty. Before this, an empty rows axis gave no cursors, and an empty columns axis gave none either. `pushCursor` must extend both orders before `gridEntry` reads them. The header has to declare the two orders after `columns_` and `rows_`, so that initialising them from those members is valid.

The tests compare against a stable sort by length. They should cover axes that are not V-shaped, with equal lengths on both sides of zero. They should also cover axes that stay level for a stretch, such as several zeros or repeated values, since ties are where this ordering could drift. The existing cases with stepped grids and with listed moves only should keep passing unchanged.